Each SIMD lane trait in the harmonic-sums code (SSE2, AVX and AVX-512) carries a lane-offset vector, Iota. The trait comment still lists it, but the analysis kernels in this file never use it. The only consumer is the sine/cosine block routine elsewhere. That makes the lane traits larger than the analysis needs and leaves every new backend one more intrinsic to write and keep correct. The traits should hold only what the analysis kernels use, and block generation should still produce the same index sequence as before.

Right now Sse2Lanes, AvxLanes and Avx512Lanes each define Iota with a width-specific setr intrinsic that returns 0, 1, 2, … across the lanes. The comment above HarmonicSumsOf lists Iota among the required traits. As far as I can tell, HarmonicSumsOf only loads samples, multiplies, divides, adds and calls SinCos, so the trait appears only because SincosBlockOf builds its starting index as first plus Iota. I'll confirm with a search that nothing else in the project calls Iota before I drop it.

One option is to keep Iota and just fix the comment. I'd rather take it out of all three structs and the trait list. SincosBlockOf can fill a small stack array with 0 through Lanes−1 and pass it to the existing Load trait, then add it to Set(first) exactly as it does now. That costs at most one unaligned load per block, outside the hot loop, and it is generic over every width, so no backend has to spell out its own lane constants. The offsets are small whole numbers and the indexes stay below 2^53, so converting through memory gives the same exact doubles as the setr constants did.

A test should check that SincosBlockOf still produces the same sin/cos values as a scalar reference for each backend. It should include a count that is not a multiple of Lanes, so the tail path runs, and a nonzero first, so the lane offsets are actually exercised.